Two structs keep interned names in a `Names` table that is built from a `name_texts` string array. Code elsewhere has to refer to these entries by raw numeric position. That is fragile and hard to read: one insertion or reordering in a string list quietly breaks every lookup after it. I want each entry reachable by a readable symbolic name that always matches its position in the array.

Each of the two structs holds a `static` list of `name_texts` plus a `Names<std::size(name_texts)> names` built from it. The first list covers things like "ns", "tcl", "tk", the view and hook names, the Tcl subcommand words "namespace", "exists" and so on, option strings such as "-clear" and "-force", and "::". The second list holds the interpreter method names, ending in "args", "tcl" and "__qualname__". Using an entry means knowing its index. I plan to add a plain `enum N : size_t` beside each list, with one enumerator per string in the same order. The underlying type is `size_t` so the values index `names` with no cast. I'm using an unscoped enum rather than a scoped one or separate constants, so callers can write `names[n_tcl]` and it converts implicitly.

Some strings are not valid identifiers or would clash, so those need prefixes. The Tcl words get a `w_` prefix, which separates `w_exists` from the method name `n_exists` and `w_namespace` from anything else. "-clear" becomes `w_clear`, "::" becomes `w_global`, and "__qualname__" becomes `n_qualname`. The main risk is the enum drifting out of step with the strings. Where helpers make it possible, a static_assert that the last enumerator plus one equals `std::size(name_texts)` would catch that. I still need to check whether such helpers exist. Call sites that use numeric indices still need a look, and they should switch to the enumerators in a separate pass.